When the desktop uses a large font, the main window today keeps its designed pixel size and shrinks its own font until every caption fits. The captions become small and hard to read, and they ignore the size the user chose. The window should instead keep the desktop's font as it is and grow its whole design in proportion, so that every caption still fits. The About dialog should grow in step with it.

The main window is fixed at 5550 by 2475 twips. Its font is fitted afterwards: fitFontToCaptions adds the Noto Sans CJK JP family and then lowers the point size, as far as a floor of 6 points, until each caption fits the room its control leaves. The result is a 16-point desktop font drawn below 16 points, which the current test asserts with EXPECT_LT. I want the reverse. The window keeps the desktop font, family addition included, and every twips geometry is multiplied by a single scale factor. That factor is the smallest one at which every caption fits, capped at a largest scale of 4.0. The family setup moves into its own helper, so the font is set before any control is created. Placement goes through a scaled twips helper in place of TwipsRect, and the fixed size is set after fitting instead of up front. The About dialog takes the same font and scale from a shared look, and its sizes and etched rule use scaled twips. Its screen position stays in unscaled twips.

The test should pin down several things. At 16 points the window font stays exactly at 16. The scale, taken from the window width over 5550 twips, is above 1.2. Height and the x positions of txtStarDate and fraStarDate match 2475, 360 and 3360 twips times that scale, within a pixel. The test setup pins the desktop font at 7.5 points, so the other tests keep the exact designed geometry.